Damaged inputs can break transcoding jobs. When a stream's timestamps jump far ahead, for example from broken headers or a bad timestamp, the job fills the whole gap with silence, sometimes hours of it. A video-only jump repeats one picture for the whole claimed length. A source that stops delivering frames without reporting its end keeps the job spinning for ever and uses a full core. The output should stay as long as the content really is, respect the requested window, and a stuck source should make the job fail within a bounded time.

Today `padAudioFrame` takes the gap between the clock and the frame's relative timestamp and writes silence for all of it. It works in chunks of `kMaxSilenceSeconds` and stops only if the destination refuses a chunk or the job is canceled. Nothing checks whether the gap is plausible, so one corrupt timestamp becomes hours of silence. When the destination refuses, the function leaves the clock unmoved and the caller writes the frame anyway. In `addVideoFrame`, a frame far ahead repeats the current picture across every slot up to it. When `nextAudio` or `nextVideo` returns nothing and `decodeEnd` is false, both paths return `kStepContinue` at once. The main loop spins with no wait and no limit.

For audio, the honest bound is the other stream. While the picture still runs, the time it has written, plus the slot being filled, proves that the time is real. So silence may reach that far and no further. I expose this as `m_pictureTime`, set before each step. A frame whose hole is not yet covered is held in `m_pendingAudio` and resumed on later turns as the picture catches up. This is better than capping the hole at a fixed length, because a real gap beside running video would be cut short. When no picture bounds the hole, I fill it only if it is no longer than `kMaxLoneHole`. If more of the hole is left, I stop filling and treat the rest as damage: I add it to `m_audioShift` so the sound carries on from there. Video gets the mirror rule. With no sound running, a jump beyond `kMaxLoneHole` is closed by adding it to `m_videoShift`. With sound running, the repeat stays, because the audio bounds it.

The shifts change how the window is measured. `windowLength` is taken from the unshifted start, so the end check compares written time against it. It also compares `pts` minus the shift against `m_convertTime`, so that closing a jump cannot let content run past the requested range. Silence is also clamped to the window, so padding never writes beyond the end. `padAudioFrame` now returns false when the destination refuses, and the caller releases the frame and reports `kStepRefused` instead of writing on.

For a stuck source, each empty poll that is not an end goes through `stalled()`. After `kBusyPolls` idle polls, each further poll waits one tick on `m_event`. After `kStallMilliseconds` without a frame, the job ends as `ASTranscodingCompleteFailed`. `noteProgress` resets the count whenever a frame arrives, at the start of the run, and after each pause wake-up, so a paused job never counts as stalled.

Edge cases follow from this. A pending frame must be released both at the end of `excute` and in the destructor, in case the run is torn down with one still held. A cancel during padding still moves the clock to the target, and the pending path is skipped when canceled. A zero or negative sample rate now writes nothing. The header needs the new members and declarations. I should also probably check that callers of `addAudioFrame` already handle `kStepRefused` the way the video path does.

Tests should cover several cases. Audio with an hours-long jump beside running video should get silence only as far as the picture goes. Audio-only input with a long jump should get no long silence and should keep the later content. Video-only input with a long jump should not repeat a picture across it. A convert window combined with shifts should still end at the requested length. A source that returns nothing without ending should fail after the stall time, while a long pause should not. A refused silence chunk should stop the audio path.